The POP3 component's results are bare numbers scattered through its code. Connect hands back 4, 5, 3 or 32, the quiet commands give 2, 16, 1 or 0, and QUIT's refusal is 32. The same number means different things in different places: 32 is "not a POP3 server" from Connect but "QUIT refused" from Disconnect. Callers such as the command-line tool have to copy these numbers to explain failures. The results and progress events should have names that callers can use, and every value callers see today must stay the same.

Today `Connect` checks its inputs and returns literal codes: 4 for no host, and 5 for both an empty login and a login or password holding a line break. It returns 3 when the socket is already connected and 32 when the greeting is not accepted. When the socket fails, it passes back whatever `ConnectHostList` returned, and that is a socket code, not a POP3 one. It and `ConnectHostList` compare against 0 to decide whether `Socket->Connect()` and `pop3::ReadLine` worked. `Judge` maps an empty reply to 1 and anything else to 0, and takes the "-ERR" code from its caller: 16 from `SimpleCommand` and 32 from `Disconnect`. `SimpleCommand` returns 2 when not connected. Progress goes out through `raise(pop3::Progress::...)`.

The trouble is that two code spaces share one integer with nothing to tell them apart. Some values are the socket's and pass straight through, and others belong to the POP3 layer. A reader of `Connect` cannot tell which 0 is the socket's success and which is the component's. The CLI keeps its own tables of 1, 2, 4, 5, 32 with texts beside them. Those tables silently depend on these literals.

I mean to name every code at its source. POP3 results go in a `pop3_result` namespace in a public header (`NoHost`, `NoLogin`, `LoginRefused`, `AlreadyConnected`, `NotPop3Server`, `NoReply`, `Ok`, `NotConnected`, `Refused`, `QuitRefused`). Comparisons against a socket's answer use `socket_result::Ok`, so the pass-through is visible. Events become `pop3_event::...` passed as a `TaskEvent`, which changes `raise` in the impl header and drops its `pop3/progress.h` include. I prefer this to an enum class. The functions return `int32_t`, and the passed-through socket codes have to share that type. Plain named integer constants keep the signatures and the ABI unchanged, while an enum would force casts at every pass-through.

Keeping the values is the whole point, and there are edge cases. The line-break case in `Connect` is a refused login, so I name it `LoginRefused` rather than `NoLogin`. It probably needs the same value 5 that an empty login has now, because the CLI maps 5 to "log-in refused". `NotPop3Server` and `QuitRefused` must both stay 32. `NoHost` returning 4 today lines up with the CLI's "cannot connect" row, which the CLI will now spell as `socket_result::OpenFailed`, so those two constants need equal values too. The retrieval failure table's old `kTimedOut`, `kConnectionLost`, `kRefused` and the rest move onto the same `pop3_result` names so there is a single source.

Other things have to follow. The remaining `raise` calls elsewhere in this file (message loops, headers, deletion) need a look, since `pop3::Progress` goes away. The impl header comments for `ConnectHostList` and `SimpleCommand` should speak in names. The CLI's meaning tables and `kUndecodable` switch to the named constants as well, including the file codes. Anything else including `pop3/progress.h` still needs a look.

A test should pin the numbers, not just the names, since outside callers may compare raw integers. Connect with no host should give 4. An empty login should give 5, and so should a line break in the password. A connected socket should give 3. A greeting beginning "-ERR" should give 32. `SimpleCommand` while disconnected should give 2, and on "-ERR" it should give 16. An empty reply from `Judge` should give 1. `Disconnect` on "-ERR" should give 32. Another test should assert that the events `Connect` and `Disconnect` raise arrive with the same identities as before.